Blurring with an enormous or non-finite standard deviation misbehaves. A NaN sigma slips past the early return and is used as if it were valid. A huge or infinite sigma is converted to a box length that does not fit in an int. Even a large but representable box makes every pass walk the whole window, however short the line is. The blur should return quickly for any sigma: a NaN leaves the pixels alone, and an oversized sigma gives the same result a very wide box would, with bounded arithmetic and bounded time.

Today blur_lines returns early only when sigma <= 0, which is false for NaN, so NaN goes on into the box path. For sigma of 2 or more, it computes the SVG 1.1 box length d with floor(...) and casts it straight to int. With an infinite or very large sigma that cast has no meaningful result. Even when d fits, box_pass seeds its running sums by looping i from -left to right. That is about size iterations per line, almost all of them rejected by add's bounds check. So the cost grows with the box, not with the line. The later i - left and i + right + 1 can also overflow int when right is close to its limit.

I want to bound d rather than special-case sigma. Once the box is longer than twice the largest possible window sum, a line of count samples sums to at most 255 × count. Rounding (sum + size/2) / size then already gives 0 for every channel, and any longer box gives the same. So I cap the box, in double, at 2 × 255 × max(count, 1) + 2 before converting. That keeps the pixels identical and makes the cast well defined; infinity clamps to the cap. The max with 1 covers empty lines. I write the early test as !(sigma > 0) so NaN returns with the pixels untouched. In box_pass, I clip the seeding loop to the part of the window inside the line, so its cost is at most count. I widen add's index to long so the sliding updates cannot overflow.

Tests should check several things: NaN leaves the pixels unchanged; an infinite or huge sigma finishes promptly and turns every sample to zero; and a moderate sigma's output is unchanged. The edge case where the box sits just at the cap also deserves a test.